The editor benchmark times loading a large page of thumbnails, reading the body and document HTML back, and writing the body in again. It does not time selecting the whole page and then asking for a formatting status such as bold. That is a common user action, and on a big page it can be slow. Please add this measurement to the benchmark and its summary. The page should have mixed formatting so the bold status is genuinely "partly". The run should fail if the editor reports anything other than that.

The benchmark builds a body from a thumbnail table. Each cell holds a linked image and a small caption, "Überschrift der Seite N", in plain text. It then runs seven times and records medians for the load, two body reads, the document read and setBodyInnerHTML. Nothing in it runs a command across the whole document and then queries status, so that cost is invisible. If the select-all and status path is expensive on large pages, nothing here would show it.

I want to time ExecCommand(DECMD_SELECTALL) together with QueryStatus(DECMD_BOLD) as one measurement. That measurement needs its own list next to the others and its own line in the report. A status query over all-plain text would probably return early, which is not the interesting case. So I am changing the caption to put a bold "Seite N:" before the word Überschrift. The whole selection is then partly bold, and the editor has to work out a mixed state. The expected answer is DECMDF_NINCHED. Anything else is worth failing on, with the status printed and a return of 1, because the timing would mean nothing without it.

I place the step after the document read and before setBodyInnerHTML. That way it runs on the loaded page, and the following body write replaces the content whatever the selection is. The caption is now a little longer. Since the table is sized against a byte target, the row count probably shifts slightly. The printed KB and picture count already report what was actually built. The query's result is the check: a partly bold page must give NINCHED every run.